If a program sits inside an app bundle whose Contents/Info.plist is a FIFO rather than a regular file, a sampling pass blocks indefinitely while reading it, and the whole process list stops updating. A pass must never wait on such a file. The process should still be reported with its executable name and no bundle ID. A test should catch any regression as a failure, not a hang.

When the collector builds a process's identity, it looks for a bundle around the executable and reads the bundle's Info.plist. A plain open for reading on a FIFO blocks until some writer appears. Anyone who can put a folder named like a bundle next to a program can therefore freeze the pass. The fix belongs in the shared file readers, which the collector probably reaches through readFile or proc_text::readFileAt. Those readers should open without blocking, check with fstat that the target is a regular file, and refuse anything else. A regular file is then the only thing ever read. For the bundle lookup, a refusal should mean no bundleID and no appVersion, not a failed sample. The executable name should still come through as "sleep". I am not putting a timeout on the collector, because that would hide the blocking open instead of removing it.

The test needs a real process whose executable lives at X.app/Contents/MacOS/sleep, so I copy /bin/sleep there and run it. I then put a FIFO at X.app/Contents/Info.plist. A broken pass would hang the test binary, so the pass runs in a forked child. That child uses the real sources with the GPU source stubbed to an empty reading, and it exits 0 only if the sleeper is found with the name "sleep" and no bundle ID. The parent waits at most 60 seconds. A timeout fails the test with "the pass waits on the FIFO", and any other outcome is checked through WIFEXITED and WEXITSTATUS. This relies on the test support gaining a way to start a sleeper at a chosen path and a bounded wait on a child.